Several functions report success or failure through a bool result, FrameParse among them, and callers can drop that result without any notice. I want the compiler to flag every ignored result, so that a failure nobody checks cannot pass unseen. Deliberate ignores should stay quiet and say why.

FrameParse returns false when a parse ends early, but nothing forces a caller to look. The frame set loader, the fuzzer and this test's EXPECT_THROW lines all call it as a bare statement. I am marking its declaration [[nodiscard]], and probably the other bool-returning calls that get dropped in the same way, such as PositionTo, LoadSystemIcon and the printer job calls. Each caller then has to choose. Where dropping the result is right, such as a parse that keeps what it built or an anchor the document lacks, I discard it with static_cast<void> and a short comment. Where it is not right, the result gets used: TPrinter::NewPage now throws if EndPage or StartPage fails.

In this test, the EXPECT_FALSE case already uses the result. The two EXPECT_THROW calls drop it, and that is expected, because they only check which exception comes out: cl::Exception for the scripted file and cl::EInOutError for the missing one. Wrapping them in static_cast<void> keeps them quiet under the new attribute and leaves what they assert unchanged.